The command-line tool only writes GIFs. Users want to save the same animations as other formats, WebP and APNG at least, chosen by the output file's extension or by a `--format` option. They also want a `--lossless` switch for WebP. GIF output has to keep working exactly as it does now, including the size-limited export. If a format can't be written in this build, the tool should fail with a clear message instead of silently producing a GIF. Scripts that use `--lo` for `--loop` must keep working.

Today WriteGif always writes a GIF. It builds a ProgressBar on stderr, then calls ExportGif, or ExportGifWithinSize with the reopen factory when options.maxSize is non-zero. Then it finishes the bar, calls told(), and checks for an interrupt. The option parser will now fill in options.format, from --format or from the output's name, and options.lossless. It will also reject --lossless, --max-size and --estimate-only where they don't fit the format. So WriteGif has to choose a writer based on options.format.

My plan keeps the GIF path untouched. For any other format I ask MakeAnimationEncoder for an encoder, and I do it before the progress bar exists. A null encoder means the build lacks that writer, so I fail right away with "writing %s is not available in this build", using OutputFormatTitle. I don't want to fall back to GIF, and I don't want a half-drawn bar on screen. With an encoder in hand, I wrap the GifExportOptions in AnimationExportOptions together with the lossless flag and call ExportAnimation with the same bar. I reuse the GifExportResult type, so the code after the export is shared: bar.Finish, told, the interrupt check and the reporting. I could route everything through the encoder interface, GIF included, but the size-limited GIF search still needs ExportGifWithinSize, so keeping GIF separate is simpler. The parser already rules out maxSize for non-GIF formats, so the size report is only filled for GIF.

Tests should check four things. A .webp output yields a WebP file, and --lossless reaches the encoder. A missing encoder gives the failure message and writes no file. The plain and --max-size GIF paths behave as before. --lo still parses as --loop.